If the SEG-Y file gets shorter while the index generator is running, so that a whole chunk of traces can no longer be read, the generator must not finish as if all went well. It should report failure, give an error that names the traces that could not be read and the file, and leave no index file behind, the same as it does for other failures.

The generator counts the traces first, emits progress with done at 0 and the total, and then reads the file in chunks. Judging by the expected message, a chunk covers traces 10241 to 20480. I still need to check how the read loop handles a chunk read that comes back short or fails. Probably it ignores the result, or it only notices in a way that does not set failure with a clear message. In that case a truncated file would give an incomplete or wrong index while succeeded() still says true. The fix is to check each chunk read. If it cannot deliver the expected traces, set the error to "Traces A to B of PATH cannot be read." with one-based trace numbers, then take the same cleanup path the other failures use, so the partial index is removed.

The test should reproduce a real truncation. It writes a regular file of 25000 traces of 241 bytes after a 3600-byte header. It hooks progress with a direct connection and, at done 0 and total 25000, resizes the file to hold only 15000 traces. The first chunk still reads. The second chunk then ends past the new end of the file. The test checks that succeeded() is false, that the error text matches exactly, and that the index file does not exist.